The role menu offers no way to keep a lineup and use it again. Players want to save the current slots under a name, and to apply a saved lineup or one read from a file. Before applying, they should see what would change and confirm it. A bad file should be refused, with its reason, before anything is touched.

Starting the tool outside a game folder also makes the player browse for the game every time. It should find the installed games and open the folder used last, or the only game found. Otherwise it should list the games to choose from, and remember each folder it switches to.

Today `MenuView` asks the window for little: a game folder through `PickGameFolder` and `CloseWindow`. `MenuSession` answers the buttons it has, such as restore-all and the whereabouts lines. A whereabouts button hands back only its `WhereaboutsAction`, so the session learns what to do but never which folder. That is enough while a line only offers to browse. It is not enough for a line that says "open this game here", where every line shares the same action and only the folder differs. Nothing in the session knows about lineups, a settings folder or installed games either.

For lineups I need four things from the window. It must let the user choose among saved names or a file, pick that file, confirm a list of changes with 应用 and 取消, and ask for a name to save under. I make these virtual with defaults that cancel: `std::nullopt`, or false for the confirmation. With those defaults, a view that has no such dialogs yet simply does nothing when asked. The Win32 window, for one, gains only an apply button for now. Test views need not implement them either. On the session side, `ApplyLineupPressed` reads the chosen lineup and refuses a malformed or unreadable one through `LineupRefused`, which shows a notice and then the reason line. Only after confirmation does the lineup run as a command. `SaveLineupPressed` writes the slots as last looked at into `LineupsFolder()`, one file per name. It writes beside the target and renames over it, so a crash never leaves half a file. Names become file names with the characters Windows refuses replaced by "_". A slot the tool cannot name must refuse the whole save. The lineups applied from this window get their own `lineup_tool_state_`, so that the name last written is kept apart from other commands.

For finding games I change the whereabouts button to pass the whole line, through `WhereaboutsLinePressed`. Lines with an ordinary action still go to `WhereaboutsActionPressed`. A found game changes to its folder, unless the session is busy. `StartFindingGames` takes the settings folder and a blocking `GameFinder`. In a game folder it only remembers that folder. Outside one, it reads the remembered folders and runs the finder off the window's thread. A finder that throws leaves the list empty. It opens nothing when the folder named on start was refused, because the player asked for something specific.

The result arrives later, so by then the player may have opened a game folder or started a command. In that case the result is dropped. Otherwise the offered folders are kept in `found_games_`. If a folder is opened, `opened_found_game_` records it, so the whereabouts can say the tool opened it. An empty settings folder remembers nothing. `RememberGameFolder` runs off the thread too, since it writes a file.

Tests should pin down several things. A malformed file is refused, with the notice and reason, and no command runs. Cancelling at any of the dialogs changes nothing. Names with refused characters map to safe file names, and saved names list in file-name order. A late finder result is ignored once a game folder is open. A refused start folder stops the auto-open, but the games are still offered. Pressing a found-game line switches to its folder.